When the uninstaller clears a pattern of files, it now meets links inside the installation. It removes a link to a folder by treating it as a folder. On some systems that can reach the folder the link points to and the user's files in it. A link to a folder should be left alone. A link to a file should still go only when the manifest names it.

Today `proved` accepts any reparse point the manifest names, whether it points to a file or a folder. `remove_entry` then sends entries with `FSYS_ATTR_DIRECTORY` to `folder_remove`, on the view that this removes only the folder link itself. I can't count on that everywhere. Removing a folder link through a folder call can act on the folder it points to. So the simplest fix is to refuse folder links in `proved`: if the entry has both `FSYS_ATTR_REPARSE_POINT` and `FSYS_ATTR_DIRECTORY`, it is not proved. Every entry that reaches deletion is then a file or a file link, so `remove_entry` goes away and `delete_matching` calls `file_delete` directly. A folder link left behind probably keeps its parent folder from emptying. That is acceptable, because keeping the user's data matters more than a tidy uninstall.

The tests need links made the same way on every platform, so a shared links helper replaces the local `make_link` and can remove the links afterwards. One test should pin down that removing the links leaves `dir` and `file.txt` intact. Under Wine a link to a file looks like the file itself, so the assertions about file links must allow for that.